Two Win32 sources each carry their own identical copy of a size-checked memcpy conversion template, Same, used to move GUIDs and similar values between the platform types and the Windows types. These copies can drift apart. There should be one shared definition that both files use.

Today this file defines Same in its own namespace. The template static_asserts that To and From are the same size, then memcpys the source into a default-constructed To. It is used for things like kDIID, which turns control::DIID__DTOLMIX into an IID. The registration file has a byte-for-byte duplicate. I want to move it into one header, control/win32/Same.h, under tolmix::win32, and include that header from both files. The registration file gets an explicit using tolmix::win32::Same. I still need to check that this file's namespace resolves Same after the move, either by sitting inside tolmix::win32 or through its own using-declaration.

The behaviour must not change. The size check stays a compile-time assertion, and the conversion stays a plain byte copy, so To still needs to be default-constructible and trivially copyable. The shared template probably has to be inline or a plain template in the header so it avoids ODR trouble. A test should convert a platform GUID to an IID and back and check that the bytes are identical.